When a position's text from the server contains control characters such as NUL or ESC, the statement saved from the menu is probably no longer well-formed XHTML, because XML does not allow those characters. The saved report should still parse cleanly. Each forbidden character should appear as the Unicode replacement character. All other text, including markup-like strings and ampersands, should still appear literally as text.

The statement export writes server-supplied strings into XHTML cells. Today the test only checks strings like "<script>alert(1)</script>" and "a&b". Those cover escaping of markup characters, but not characters that XML 1.0 forbids outright, like U+0000 or U+001B. Escaping cannot make those legal. My guess is the writer currently passes them through, so a QXmlStreamReader reading the saved file would report an error, and other XML consumers would reject the file too. The fix is to replace each character the XML character production excludes with U+FFFD before writing. Dropping them silently would hide that the server sent something odd. Numeric character references are not an option, because references to forbidden characters are also ill-formed in XML 1.0. The exact writing code still needs a look to find the right place for the filter.

The test should pin both cases. I'll put \u0000 and \u001b inside the symbol in the JSON reply, which the JSON parser accepts. Then I'll assert three things: the reader finishes without hasError, the cell reads "<script>\uFFFDalert(1)\uFFFD</script>", and "a&b" is still present. The deals summary, ending at a balance of 805.00, must stay unchanged. Surrogate pairs and other valid non-BMP text should pass through untouched, so the filter must check code points, not UTF-16 units.